When another workstation deletes an official receipt and then adds a new one, SQLite can hand the new row the deleted receipt's row id. This can happen under the same OR number or a different one, and for a different client. The admin list at this workstation must not take that new receipt for the one it showed. Its row should come back empty, with no payor, banner or basket lines from the other receipt. Any action on the row should report that the receipt is no longer there, ask nothing and change nothing. Input refused while a box was up must still be offered for copying.

The admin panel's list keeps a row id for each listed receipt. It probably uses that id to read the receipt again when a row becomes current, when a column action runs, and when a box's answer is stored. The tests cover only the plain case: B deletes OR0000005 while A's last box is up, and A's typed date and time are offered for copying with nothing left marked on the list. That case passes because a plain delete leaves the row id pointing at nothing.

The gap is row id reuse. Without AUTOINCREMENT, SQLite gives a new row max(rowid)+1. So if the removed receipt held the highest row id, the next insert gets exactly that id. A lookup by row id alone then quietly lands on someone else's receipt. The other test files are moving the same way: the company chooser forces C000123 to the highest row id, the record panel gets a replaced-receipt case, and the lab sequence lines get a re-added examination. In this file I want the admin list held to the same standard. Whatever the read-again check is, it has to treat "same row id, different document" as gone, not as changed or the same.

I'll parameterise refusedInputOfARemovedDocumentIsOffered by a "taken" column. It stays empty for a plain delete, and otherwise holds 0000006 (the same number) or 0000008 (another number). The selected receipt changes from 0000005 to 0000006, because the list opens with 0000006 on its first row and its row id is the one the replacement helper is expected to get. I'll assert that ReplaceDocument returns the listed row's row id, so the test fails loudly if the reuse doesn't actually happen instead of passing vacuously. The same-number row is the sharp edge: a check that compares only the number would accept the impostor. The replacement belongs to another client, so client and payor differ.

I also need a test where nothing is in flight. rowOfADocumentReplacedElsewhereIsGone replaces the first row's receipt, then moves down and back up so that row becomes current again. It then checks that the model has no row data there, every cell is empty, the basket is empty, and the client title doesn't mention MENDOZA, the other receipt's client. After that I queue a reflex YES and run column 0. Exactly one box must appear, and it must say "OR# 0000006 of CRUZ, JUAN SANTOS - T000001 is no longer there". That message names the receipt as it was shown, not whatever now sits at that row id. AccessG is granted so the action isn't refused for rights, which would hide the real check.

In both tests I snapshot the document files with DocumentFilesText straight after B's write and compare at the end. That pins down that A changed nothing, so the other receipt stays as B wrote it. This is stronger than checking a single column. In the in-flight test the snapshot has to be taken inside the callback, after B's write, which is why afterB is captured by reference there.

Besides the tests, the helpers ReplaceDocument and DocumentFilesText need to exist in the shared test support, and the record panel tests want them too. On the production side, the list's read-again path and the column actions probably need to confirm the document's identity before trusting the row id. I still need to look at where that check lives and make sure the "no longer there" message is built from the shown row, not the re-read one.